Several parts of the shell each keep their own private copy of the "dump this JSON to compact text, replacing invalid UTF-8" helper. The WebKitGTK backend has one, the headless backend has another, and other code has its own variant for ordered JSON. These copies can drift apart. The wanted outcome is one shared place that turns JSON values into text, used by every backend. That way error replies and ids sent back to pages are encoded the same way everywhere.

Right now the WebKitGTK backend defines a file-local json_text that calls dump with indent -1, space as the indent character, ensure_ascii false and error_handler_t::replace. It uses it only to encode refusal strings sent back through answer: the message about commands being limited to the application's own content, the "nested too deeply" error, and the "expected {cmd, args}" error, which appears twice. The headless backend has an identical static member. Another source defines dump_json for ordered_json with the same settings. These are three definitions of one behaviour. The fix is to put a single dump_json in a shell-level header, include it here and in the headless backend, and drop the local copies.

I am reusing the existing dump_json name and not keeping json_text, because callers of the ordered variant already spell it that way. Here the arguments are string literals, so the call has to resolve to the plain Json form. The shared header probably needs overloads for both Json and ordered_json, or a template, and I still need to look at how it resolves a const char*. The output must stay byte-for-byte the same, so the settings must not change.

Other files that included the old util headers need their includes moved. The YAML describe logic is being reshaped at the same time, but that is separate. A test should check that a refusal still arrives as a quoted JSON string. Another should check that invalid UTF-8 in a headless request's id is replaced rather than throwing.